Starting a flash has two weak spots. First, unpacking writes each partition file by opening its name in the temporary folder for writing. A symbolic link left at one of those names sends the partition's bytes into whatever file the link points to. Second, the chosen image is judged by whether its path contains "zip", and it is opened however it comes. A FIFO or device blocks or misleads, and a name like FW.ZIP or a folder called "zips" picks the wrong path. Partition files must land only in the folder itself, and images must be judged by their contents. A refused image or a failed unpack should leave nothing behind and tell the user why.

Right now `write_file` hands `target` straight to `BufferedFile`, which calls `fopen(path, "wb")`. That call follows a link at the name and truncates whatever is on the far side. If the target is a device such as /dev/full, it is opened and the failure only appears on the first write. `remove_partial` then has to check `symlink_status` so that it does not delete a device node. `unpack_nfi` also opens the image with plain `fopen(..., "rb")`, so a FIFO passed as the image simply blocks. In `prepare_image`, the kind of image is a substring test on the path, a failed `make_temp_dir` is only logged, and nothing cleans up after a failed unzip or unpack.

The root cause is that every file operation goes back through a path name. Between choosing the folder and creating each file, anything at those names gets followed. I want the temporary folder opened once, as a handle, with each partition created inside it by name only. Anything already at that name must be replaced, never written through. I'll use a `Folder` with `open`, `create` and `remove` from platform/files.h. `BufferedFile` then takes a `FILE *` it is given instead of opening a path itself. The record logic moves into an internal `write_record(image, folder, name, target)`, where `target` is used only for logging. A failed `create` logs the usual "Fail to open file" line, plus the reason at debug level. For cleanup on a truncated image or a failed write, I call `folder.remove(name)` instead of `remove_partial`, which can go.

`write_file` stays the public entry point. It splits `target` at the last slash: no slash means ".", a slash at position 0 means "/". It refuses an empty name and opens the folder with the second argument false. The caller chose that folder, so links along its path are accepted; only the final name is never followed. `unpack_nfi` opens `temp_dir_path()` with true, which probably means a link in place of the folder itself is refused. Because the folder is held from then on, swapping it out mid-unpack does not redirect the later records. The image is opened through `open_regular_file`, so a FIFO or device is refused without being read.

For the kind of image, I add `image_kind` to read the file's own bytes. "KXB" marks a container. "PK\x03\x04", or "PK\x05\x06" for an empty archive, at offset 0 marks a zip. A self-extractor is a stub followed by an archive, so I scan the last 65535 + 22 bytes backwards for an end record. I accept it only if a central directory signature "PK\x01\x02" sits either at the stored offset or at the record's position minus the directory size, since both stub styles occur. Short or empty files are unknown. `identify_image` wraps all this and returns a user-facing sentence naming the path when it refuses.

In `prepare_image`, I replace the substring test with `identify_image`. A temp-dir failure or a refusal becomes a log line, a status line and a dialog. I also call `rm_dir()` after any refusal, failed unzip or failed unpack, because partitions from a broken image must not remain.

Tests should pin down the following. A planted link at each partition name is replaced by a regular file, and the file it points to keeps its bytes. A dangling link's target is never created. Writing to /dev/full now fails with "Fail to open file", and /dev/full stays a character device. A size-limited write still removes the partial regular file. In the window tests, a FIFO image is refused without hanging, and the kind comes from contents, not names.